The renaming of a drop and the undo of the last batch each take their own bundle of dependencies, and the wiring code rebuilds the same platform pieces (files, notice box, path rule, stop signal) for both on every call. The suffix also comes through a one-method interface whose only job is to be read once, which forces tests to fake it and count its reads. The platform side should be stated once and shared by rename and undo, and a drop should be given its suffix as plain text. Behaviour must not change.

Today RenameDroppedFiles takes a RenameContext that mixes two kinds of things: what the platform gives and never changes (the FileSystem, the CompletionNotice, the PathRule, the optional DropStop) and what one drop brings (the suffix, the ProgressPace, the UndoRecord). UndoLastBatch has its own UndoContext holding files, notice, paths, pace and stop again. In the wiring, both the drop handler and the undo command list those platform parts out of `parts` field by field each time. The suffix arrives through SuffixSource, whose ReadSuffix is called once at the top of the function. The only implementation reads the edit box through the shell, and the tests need a TypedSuffix fake just to supply a string and check that it was read once.

I want to split the two kinds apart. One struct holds the ports that are the same for every batch: files, notice, paths and the stop, with the stop left null when the platform has none. A second holds what one batch brings: the suffix as a TextRef, the pace and the record, the last two still optional. The rename takes both. The undo takes the shared ports plus its pace, because it has no suffix and no record to fill. I could have kept a single context and only dropped the suffix interface, but then the undo would still need its own near-copy, and the wiring would still spell out the platform pieces twice. With the shared struct, the wiring can hand over one prepared value, probably a member of PlatformParts. That member and how it is built still need a look, along with the places that fill it for each platform.

Reading the suffix moves to the caller. The drop handler reads the box with ComponentText just before the batch starts, into a local Text, so each drop still sees the suffix as typed at that moment and reads it once. Inside RenameDroppedFiles I copy the TextRef into an owned Text right after copying the list, as ReadSuffix's result was before. Then nothing depends on how long the caller's text lives once the batch has begun. The record's Begin, the per-path Add with the new name's identity, Finish, the pace updates, and the rule that a requested stop skips the notice all stay as they are. Only where each value comes from changes. The left-out parameter's element type is now LeftOutItem. The handler lambda signatures and the item variable follow it, and the type's definition elsewhere needs checking.

SuffixSource and EditBoxSuffix go away. Every call site of RenameDroppedFiles has to move to the new argument order: batch first, then ports, then the optional left-out span; every call site of UndoLastBatch moves to the shared ports plus its pace. UndoContext probably goes too, once nothing uses it.

In the tests, TypedSuffix becomes a plain Text built from the case's suffix, and the calls become a brace-built batch plus a brace-built ports. The check that the suffix was read exactly once no longer applies inside the function. What the tests should still pin down: paths renamed in order with the given suffix, nothing tested or moved for empty lists or a refused suffix, the received text left untouched, and a stop suppressing the notice. Reading the box afresh on each drop is now the handler's job, and a test at that level would be the place to hold it.